Looking up slices near a span currently returns every slice whose times are stored in another form than the usual one, however far from the span they lie. That list grows forever. Only such slices that could plausibly overlap the span should come back.

The contract on TimesNear says it returns slices whose stored start and stop texts fall within the margin around the span, every slice without a stop, and every slice whose times are in another form. That last group carries no range filter at all, so the caller has to read every one exactly. I want it filtered too: the start text should name a moment before the span's stop and the stop text one after its start. Since another form's text may carry its own offset, I allow a few days of slack rather than the margin. This keeps the check loose and lets the caller's exact read stay the authority.

The edge case is a stop the program cannot read. Such a slice must still come back, because it behaves like one still tracking. The comment has to say so. The query that implements this probably needs the same change, and that still needs a look. A test should pin down three things: a distant slice of another form is left out, one a few days off at the span's edge comes back, and one with an unreadable stop always comes back.